On the check-in screen, each of the nine proposal frames has an address line and a postal-town line. Both lines are drawn today in 9.75 pt Arial. The postal line should use the window's standard font instead (MS Sans Serif, 8.25 pt, regular). At present it looks too large and does not match. With the smaller font it should also fit better in its short, 195-twip-high label.

Right now `skapa_förslagsramar` builds three fonts: `stor`, `namn` and `liten`. The last one is Arial 9.75 and regular. `Text_Adress` and `Text_ort` both get `liten` when they are created through `etikett`. The postal label `Text_ort` is 3000 wide and only 195 high, against 255 for the address. Nowhere else in the function is it given its own font. So it falls back to the same Arial as the address line, when it should keep the form's standard font. I want two separate fonts. The one I rename from `liten` to `adress` stays Arial 9.75 for the address line. The new one, `ort`, is MS Sans Serif 8.25 for the postal line. A comment next to `ort` will record why it uses that font.

I could instead pass a null or default font to `etikett` and let the window's font be inherited. But I am not sure how `etikett` handles that. Naming the font explicitly also keeps it the same whether or not the font comes from the parent. MS Sans Serif may not be installed on every host. In that case the platform font mapping decides the fallback, and that still needs a look. The positions, colours and the flag passed to `etikett` all stay as they are.

The new check-in picture test renders the proposal frames at several screen sizes. It checks that the frames lie between the status line and the guidance line, and inside the page at widths of 1920 and more. Visually, it should confirm that the postal line fits in its label without clipping. A narrower test could assert the family and point size of the font on `Text_ort[k]` for every frame from 1 to 9.